The command-line unpack cannot do what the window can. The window has a switch that unpacks only the configs and scripts, but `kormalt-cli unpack` always unpacks everything, and it has no way to ask for less. Its help text also still says that every archive goes into a gamedataUnpack folder beside it. For CS and CoP that is no longer what happens: the unpack follows the game's own archive order into a single tree. The CLI should offer the configs-only choice, and its usage text should describe truthfully where files end up for each edition.

Today `unpackCommand` accepts `--edition`, `--game-dir` and `--ww`. It reads them through `readCommandLine` and builds `unpack::UnpackSettings` from the edition, the release switch (the inverse of `--ww`) and the folder. `UnpackSettings` now carries a `configsOnly` field, documented as the "Конфиги" position of the window's switch. Aggregate initialisation leaves it false, so the CLI can never request a configs-only run. The usage string `kUnpackUsage` ends by saying archives unpack into gamedataUnpack beside them. For SoC that is still true. For CS/CoP, `mountOrderFor` now sends every archive folder from fsgame.ltx, in engine order and without mp, into one unpack folder beside resources, with later archives overwriting earlier ones.

The fix is a plain boolean option, `--configs-only`, registered in the option table without a value, like `--ww`. I read it with `parsed->has`, next to `worldWide`, and pass it as the fourth member of `UnpackSettings`. I am not adding an enum-valued option such as `--what configs|all`. The window's switch has two states, the settings field is already a bool, and a flag mirrors `--ww`'s style. The default stays "everything", so existing invocations behave as before. Unlike `--ww`, the new flag makes sense for every edition, so it needs no edition check.

The usage text needs more lines. The synopsis gets a continuation line for the flag, and the flag gets its own description: configs (config, configs) and scripts (scripts) from each archive, matching the window's "Конфиги" switch. The closing paragraph is split by edition. SoC archives go to gamedataUnpack beside them. CS/CoP take levels, resources, localization and patches from fsgame.ltx in game order, skip mp, and all go into resources\gamedataUnpack, where a later archive replaces an earlier one's files.

Tests should check several things. A CS/CoP folder with mp present produces one tree in which the patch's configs/system.ltx wins and mp's does not appear. With `--configs-only`, only config and script files are written. Omitting the flag still unpacks textures and levels. The Enhanced Edition refusal belongs to the run itself and should still print its message and write nothing, whatever this flag is set to.